Some lines in the shell code run past the project's column limit, and some switch statements put each case label and its statement on one line. This makes the code hard to read and breaks the formatter check. Reflow them to the house style. Behaviour must not change.

In EditsSavedOrDropped, the switch on AskSaveChanges puts each case label and its return or break on a single line. The SettingsValues initializer in CurrentSettings runs past the width the rest of the file keeps to. The same patterns show up in the host classes and in the test file, so this looks like a project-wide formatter pass. The cause is probably a change in the formatter settings: a narrower column limit, and no more short case labels on one line. I will reformat the code and leave the logic alone.

I am not adding anything. Every case keeps its return value, Cancel still breaks and falls through to return false, and the fields of SettingsValues stay in the same order. That order matters, because the struct is filled by aggregate initialization. No new test is needed. The current tests, such as NewAndLoadOfferToSaveAnEditedModelFirst and the exit cases, should pass unchanged, and running the formatter should produce no further changes.